The start-up benchmark compares our program only with a single "Qt baseline" window and starts every run without a sound server. That answers neither question we care about: does our code add anything before the first frame beyond what the same window costs when built from plain Qt, and how far are we from a bare Qt window? It also hides the memory that our sound costs once it is ready. The benchmark should measure our program and both yardsticks in turn, each with a private sound server answering. It should report ratios and stricter targets against each yardstick. The command line gains the second yardstick's path and title.

Today the benchmark takes seven arguments and builds two Program values, the program and "Qt baseline". MeasureSeries alternates the two, keeping separate vectors for warm and cold samples. The tables print one ratio column, and every target is a ratio to that one baseline: first frame at most 1.05, map at most 1.15, and RSS at most 1.10 both at the first frame and before closing. Each run gets a fresh PrivateSession HOME and nothing else, so no sound server answers. A program that connects to sound therefore never pays for its libraries and connection the way it does on a learner's desktop.

I want three measured programs: our own, the same window built from plain Qt, and a minimal Qt window. I group each one's Program with its warm and cold samples in a Series, and keep them in a vector indexed by Own, SameWindow and MinimalWindow. The print and measure functions then take the vector plus a member pointer to Series::Warm or Series::Cold, which removes the paired own/base parameter lists. I could add a third pair of vectors instead, but that would triple every signature and print call. The alternation stays round-robin over all three, so a slow phase of the machine hits them alike. The first uncounted round still warms the caches.

The targets become data: a Target holds a label, a Sample field, a yardstick index and a limit, and PrintTargets reports the ratio of the medians. The first frame must be no slower than the same window (1.00) and at most 1.10 of the minimal window. Mapping is judged against the minimal window at 1.15. Peak RSS with the sound ready may be at most 1.05 of the same window's, and I drop the separate first-frame RSS target. The idle wake-up check compares against the minimal window's cursor blink. The cold section prints both first-frame targets. The paint-to-same limit of 1.00 is strict, which is probably why other files tighten our start-up as well. There the program icon moves to its own file, the 1x bitmap of a dense picture loads lazily, the font size is measured on one QRawFont instead of asking fontconfig per size, and the after-first-frame task waits for the X server.

For sound, main starts one PrivateSoundServer before the MapWatch and exits with its error if that fails. Each MeasureOnce then calls session.UseSoundServer(server), so the session can no longer be const. The server reports its error as a QString, and it probably relies on Qt's event machinery too, so main now constructs a QCoreApplication first. The argument check becomes argc != 10, and the usage line names SAME_WINDOW, SAME_TITLE, MINIMAL_WINDOW and MINIMAL_TITLE.

There are a few edge cases. The table has two ratio columns, so the separator row needs all.size() + 2 cells after the figure column. A ratio still prints a dash when the figure is an idle one or the yardstick's median is zero. PrintRuns used to stop at the shorter of two vectors. It now loops over our own samples and indexes the others with at(). That holds because MeasureSeries aborts on the first failed sample, so every series has the same number of samples. Cold runs still stop at a refused page-cache drop, and the refusal is reported.

A test should check that a wrong argument count prints the new usage and returns 2. It should check that the header and separator have matching column counts for three series. It should also check that each target line names the right yardstick and gives the right held or missed verdict at exactly the limit. Finally, it should check that a run line lists all three labels separated by semicolons, with none before the first.